The code that turns CLI11 parse failures into our own wording ("--x takes no value", "x needs a value") exists as two identical copies, one for vornctl's argument parsing and one for the program options. They can drift apart. Both should share a single translation so errors always read the same.

Right now Arguments has a private static cliMessage, and Options has a cliMessage in an anonymous namespace. Both take a CLI::ParseError and read what(). If the text contains "flag override", they return "--" plus the first word and " takes no value". If the text is longer than seven characters and ends in "missing", they return the part before the first colon plus " needs a value". Anything else passes through unchanged. The two bodies are identical, so any fix to the matching has to be made twice.

I'll move this into one function, VornCli::message, declared in a new CliMessage header and defined once. Both files will include it and throw UsageError(VornCli::message(failure)). I'm not putting it in Arguments or Options, because neither should depend on the other. The logic moves as it is, including the length guard and the first-space and first-colon cuts, so every message stays the same. A test should pin down both rewrites and the passthrough case, checked through both entry points.